The sources are formatted inconsistently across the project. Enums are squeezed onto one line, long expressions run past the line limit, and include groups and constructor initialiser lists are laid out differently from file to file. Bring everything to one consistent style, changing layout only and leaving behaviour untouched.

In this header, Answer and Icon are each declared on a single line. The pattern extraction in file_dialog_kind, which takes the substring between the first '|' and the next '|' or ';', is one long line that runs well past the width the other files keep to. The rest of the project has similar drift: single-line constructors, packed switch cases, include blocks split by blank lines, and long assertions. I want one pass that applies a single rule set everywhere rather than hand-fixing each file. Under that rule set, enum braces go on their own lines with one enumerator per line, and long expressions wrap after the assignment.

Because this is only reformatting, every token has to stay the same. The substr bounds, find_first_of("|;") and the rfind('.') check must come out identical, and so must the enumerator order, since callers may rely on the values. No new tests are needed. The existing tests should simply still pass, and a rebuild should show no semantic difference.